The shot calculator's command-line tool can only compute a single load, as JSON or as a shot course. There is no way to run the powder table from it. That table computes the load with every powder of a powder file inside a burning-rate window, under one of the search modes 0 to 8. Without it, tests and benchmarks cannot exercise or check that path. I want `--powder-table FILE --mode N` to print the rows, the criteria used and the number of dropped powders as one JSON object. `--set` should also accept the powder-table set-up fields. Bad or missing values must be clear errors.

Today `main` accepts `--course`, `--set FIELD=VALUE` (in both forms) and `--help`, and refuses anything else. Each assignment goes through `apply_override` on `state.load`, and then the cartridge geometry is brought in line. The calculation itself takes a default-constructed `RunServices`. As far as I can tell, that means a calculation in the powder-table view has nothing to run the table with. Probably the base `run_powder_table` hook is a no-op, which I still need to confirm. The tool also never reads a powder file, so it could not run the table even if the view were set.

I will route the table through the existing calculation rather than calling `run_powder_table` directly. That way the same checks and the same `calculated`/`results_valid` logic apply. A small `RunServices` subclass holds the state, a `ComponentTable`, the notifier and the texts. Its `run_powder_table` override calls `dravenhol::run_powder_table` over all entries of that table. Before the calculation, a preparation step does four things:
- loads the file with the powder kind's `reader_tag`, not a hard-coded tag;
- post-processes the file with `powder_range` pointing at `state.powder_table`;
- stores the search mode;
- switches the view to `kViewPowderTable`.

This step runs after the geometry update, so the table sees the final cartridge. If the calculation succeeds and a table was requested, a separate JSON writer prints `ok`, `criteria`, `dropped` and `rows`, and returns 0 or 1.

For `--set`, I try the set-up fields first and fall back to the load fields. That keeps one `--set` syntax. The set-up list covers the target pressure and velocity, the load-ratio percents, case fill, the low-pressure factor, and `powder_table_ba_min`/`ba_max`. The target times are left out because the table supplies them. A double must also be finite, so values like inf or nan cannot slip into the criteria. A refused value returns an error text that names the field.

There are several edge cases:
- `--powder-table` and `--mode` must come together. Either one alone, an empty file name, or a mode outside 0 to 8 exits with 2.
- An unreadable file reports its error number and also exits with 2.
- Rows are written by column index. A row shorter than the thirteen columns writes `null` for the missing cells instead of reading past the end.
- In mode 3, columns 6 and 7 hold the second run. They are named `second_charge_kg` and `second_burnt_fraction` there, and the usual names are used elsewhere.
- The criteria always list the search mode and the full set-up, including the target times, so a reader sees exactly what was searched for.

The help text gains the second usage line. The argument reader returns 1, 0 or -1, so `main` can tell "taken", "not mine" and "bad value" apart without duplicating the checks. Elsewhere, the benchmark helper that loads the shipped powder file should probably also use the kind's `reader_tag` instead of the literal `"pulver"`, so both stay in step.

Tests should use the shipped `dravnfw.pro` with a window of 0.3 to 0.486. In mode 0 at 360 MPa, they should check:
- exit code 0;
- a criteria prefix that starts with the mode and the pressure;
- zero dropped;
- thirteen `DH-` rows, each with a peak pressure of 360000000;
- both the window ends, `DH-M 300` and `DH-B 486`, present.

A mode 3 run with a 95 percent minimum load ratio should drop some powders. Its count of `second_charge_kg` should equal thirteen minus the dropped number, which shows every powder is counted once. Finally, mode 9, a missing mode, a nonexistent file and an unreadable `ba_min` should each exit with 2.